rawconv can leave broken files behind. If writing the .raw or .png output fails partway (full disk, I/O error), whatever was written sits under the real output name, so a later step may take a truncated image for a good one. Converting a raw file to PNG also reads the whole input before checking its size. A wrong or huge file is read in full before being refused, and a pipe or device given by mistake could be read forever. The output name should hold either a complete file or nothing. A raw input of the wrong size, or one that is not a regular file, should be refused before any reading starts.

Right now toRaw hands outPath straight to writeRawFile, and toPng hands it straight to writeVgaPng. Both write into the final name. If either fails midway, the file under that name is whatever got flushed. The messages they fill into error name the path they were given. toPng calls readRawFile on inPath, reads everything, and only then compares colours.size() with width * height.

For the output I want each conversion to write to a hidden sibling first, "." + filename + ".partial" in the same directory, and rename it onto the real name once the writer reports success. Keeping it in the same directory keeps rename on one filesystem, so the swap is atomic and never copies. I considered passing a flag into writeRawFile and writeVgaPng so they handle this themselves. Wrapping them from the caller is simpler and leaves the image code alone. The wrapper, finishOutput, takes the writer's bool. On success it renames, and a rename failure becomes "cannot write <path>: " plus strerror(errno). On any failure it removes the partial file.

There is one catch with that. The writers' error text will mention the partial name, and the user never asked for that file. So on failure I replace every occurrence of the partial path in error with the real path. This is a string search, not a parse. It only works if the writers put the path into their messages verbatim, which I should confirm against writeRawFile and writeVgaPng. I also need the search loop not to rescan the inserted text forever. Otherwise it could loop if path happened to contain partial, so I resume from the same index, which is fine because path is shorter.

For the input, toPng already knows the expected byte count from width and height before it opens anything, so I stat inPath first. A stat failure is reported as "cannot read" with strerror. Anything that is not S_ISREG is refused as "not a regular file". That covers FIFOs and devices, which could otherwise be read without end. A size mismatch gets the same "holds N bytes; W x H needs E" wording the later check uses. The post-read size check can stay as a backstop in case the file changes between stat and read. The expected value moves up above the stat, and the existing 256 MiB scaled-PNG guard still runs first.

Edge cases: an output path with no directory component gives an empty parent_path, and the partial then lands in the current directory, which is correct. A stale .partial from a crashed run is simply overwritten. When the source is valid but the rename fails, the partial is still removed. Symlinked input works because stat follows links.

Tests should cover these cases:
- a successful conversion leaves only the real output, with no .partial beside it;
- a failed write, such as an unwritable or missing directory, leaves neither file, and the error names the requested path, not the hidden one;
- a raw input of the wrong size is refused with the byte-count message;
- a FIFO or /dev/zero given as input is refused at once as not a regular file instead of hanging.